The loopback TLS handshake benchmark is supposed to time only how long a connection takes to become ready: dialing, accepting and the TWCP handshake on both sides. Right now each timed iteration also rebuilds the device's trusting identity from the peer's identity and recomputes the peer's key hash. That is one-time pairing work that real devices do once, not on every connection, so it inflates the reported handshake times. The pairing setup should happen once, before timing starts, and each iteration should reuse it.

Today `Device::session` takes the peer `Device` and, every time it is called, does three things. It builds a `StaticPairingPolicy` from `peer.device.spkiSHA256()`. It constructs a new `SoftwareIdentity` via `identity().trusting(peer.identity())`, where `identity()` itself makes a fresh `SoftwareIdentity` for both self and peer. Then it builds and starts the `TWCPSession`. `connectUntilReady` calls `session` for both the initiator and the responder after taking `began`, so all of this identity construction lands inside the measured interval. In the real program, pairing is done once and then reused across connections. So the benchmark charges each handshake for start-up work.

My plan is to give `Device` an explicit pairing step that runs before the benchmark loop. It stores the trusting identity as a `shared_ptr<SoftwareIdentity>` and stores the peer's SPKI SHA-256 as a string. `session` then stops taking the peer. It passes the stored identity pointer straight to `TWCPSession` and builds the policy from the stored hash.

I could cache the policy too. It needs the executor, though, and building a set and a shared_ptr is cheap next to identity work. It is also per-session state the programs probably create per connection, so I leave it in `session`. Sharing one `SoftwareIdentity` across many sessions assumes `TWCPSession` does not mutate it in a way that matters between handshakes. That is probably fine for a read-only identity, but I still need to check it.

Pairing mutates the device, so `client` and `server` in `BM_LoopbackTLSHandshake` can no longer be `const`. Each device pairs with the other right after both are constructed and before the acceptor and loop. `connectUntilReady` still takes the devices by const reference, which works because `session` stays const. Its call sites drop the peer argument. If `session` were called before `pair`, `trustingPeer` would be null and the hash empty, so the handshake would fail rather than silently succeed. That is acceptable inside a benchmark, but the order in setup must be right. The `Device` comment should say the paired identity is start-up work outside the timed handshakes.

For verification, the benchmark should still complete every iteration with both handshakes succeeding inside the five-second timeout. That shows the cached identity and hash still let the peers trust each other. The reported microseconds should be equal or lower. `BM_PairedHandshake` is separate and does not call `Device::session` in the lines shown, but I should confirm nothing else in the project uses the old session signature.